On a fresh install there is no icecast server config until someone sets a port on the settings page. The boot and the periodic check therefore launch icecast against a missing config, and the stream server never comes up. The server should start on the stored port, or the default when none is stored, without waiting for the page.

Right now start_server kills any of our servers and then launches icecast with server_config_path() and -b. It assumes the config file exists. Only the settings page writes it, so an untouched install has none, and icecast starts on nothing. The fix belongs in start_server itself, so that start and check both benefit. Before launching, I'll lstat the config. Only when that fails with ENOENT do I read "port" from server_settings_path() through cfg_file_get and call build_server_config with leading_int of it. If the port is invalid I fall back to kDefaultPort. If the settings cannot be read, I write nothing rather than guess a port. An existing config is never touched, so a port set on the page keeps winning.

The header comment for start_server needs to describe this behaviour. A test should remove icecast.xml, store port 8003, and check two things after start and after check: that the file has <port>8003</port>, and that status reports the server listening on that port.